The host's command handler misbehaves on noisy or unusual input. Any datagram that is not a known command gets an "ERR unknown command" answer, and those answers go to the module's target, so stray traffic can bury the real results. An exception from the module's parameter store escapes the handler and can bring the host down. GET and SET refusals show only a bare hex code. A refused software trigger is reported as if it had fired. Verbose logging prints the reply's raw bytes. Unknown text should go unanswered but be counted, and every refusal should be reported in readable form.

Today `Handle` bumps a single counter for every request, copies the zero-terminated `szMsg` into a string, sets `reply` to whatever `Answer` returns, and always returns true. `Answer` trims trailing blanks and line ends, then splits off the first word. Anything that is not PING, TRIGGER, GET or SET gets a fixed "ERR unknown command (...)" string. So every datagram a peer sends produces an answer. Because the answers go to the module's target, a burst of noise turns into a burst of ERR lines that crowd out the useful output there.

To fix that, I make `Answer` return `std::optional<std::string>` and return `std::nullopt` for text that is not a command. `Handle` then returns false in that case, which the proxy contract already reads as "no answer". I split the single `m_nCount` into `m_nAnswered` and `m_nIgnored` so the main thread can still see how much was dropped. In verbose mode an ignored text is logged as ignored, escaped. I considered keeping the string return and having `Handle` compare against a special string, but that couples the two functions through message text. The optional states "not a command" directly. The explicit `std::string(...)` wrappers on the literal returns are not needed for this, since a `const char*` can turn into the optional by itself.

Second, `m_module.GetParam` and `SetParam` can throw from the store, and nothing catches this on the "comm_proxy" thread. I wrap the call to `Answer` in a try/catch on `std::exception` and turn it into "ERR failed: " plus `what()`. The peer learns its command failed and the host keeps running. That path counts as answered, not ignored.

Third, a failing GET or SET is answered with "0x%08X" from a fixed snprintf buffer. I replace that with a small `Refusal` helper that builds "ERR <what>: " plus `apps::DescribeResult(code)`, so the answer names the code and its reason. This also drops `<cstdio>` and the fixed buffers. SET still echoes key and value in its refusal. TRIGGER needs a check as well. The frame driver can now refuse when `kMaxPendingTriggers` triggered frames already wait, and it signals that with `CFrameDriver::kTriggerRefused`. Printing that sentinel as a count would mislead, so I answer with an ERR that says why.

For logging, the escape routine lives as a static on `CDatagramListener`. I move it to a shared `apps::EscapeText`, update the listener to call it, and drop the include of the listener header here. The verbose line currently prints `reply` unescaped. A reply can carry a module value or the peer's own SET value, so I escape both sides.

Other pieces have to change alongside this. The header comment lists "anything else -> ERR" and must describe the new behaviour. `Count()` becomes `Answered()` and `Ignored()`, so probably the host's summary printing and any other caller of `Count()` still need a look. The old listener escape test moves to the shared helper. Tests should pin these points: `Answer` returns nothing for unknown words and for PING or TRIGGER with extra arguments, such as "PING x". The counters move as expected. A throwing module yields "ERR failed: ..." instead of an escaped exception. A refused trigger produces the ERR text naming the limit. GET and SET refusals carry the reason from `DescribeResult` rather than bare hex.